The file-list tool tabs cannot be rescanned from their header, and when a scan is stopped from the banner the user gets no sign that the list shows only part of what a full scan would find. Users want a rescan control on each tab, and a visible mark when a list is incomplete, so a partial result is not taken for a full one.

At present GenericFileListView builds a TabHeader carrying only the delete-selected button. updateEmptyState passes only two facts to m_body->showState: whether items exist and whether a scan is running. The model now keeps a stopped scan's partial results and reports them through isIncomplete(), but this view never passes that on. The header is the natural place for both needs, since the duplicates view gets the same treatment and the dashboard view gets the rescan. The view is generic and has no fixed scan to call, so the rescan control runs the stored m_scanAction and does nothing if that is empty.

I add the rescan before the delete button so the two header controls sit in a steady order. I set the incomplete flag in updateEmptyState because that already runs whenever the model's state changes, so the mark clears once a full scan replaces the stopped one. The model tests already pin that behaviour. A view test could click rescan and check that the scan runs again. It could also check that the incomplete mark follows isIncomplete.